Two hostile-name tests build strings with embedded control bytes by handing std::string a character count typed in by hand. Both counts are wrong. One drops the trailing \x7f, and the other asks for more bytes than the literal holds. The strings must match their literals exactly, embedded NULs included.

In HostileNamesComeBackAsTyped the first name is built as std::string("\0nul\x01\x1b[2J\r\n\t\x7f", 12), but that literal has 13 characters. So the trailing \x7f is cut off and the test never exercises it. In the other test file, Hostile() builds rows[1].name with a count of 19 from a literal holding 17 characters plus its terminator, so the constructor reads past the end of the array. Hand counts can't be trusted here. The std::string_literals suffix s takes its length from the literal itself, embedded \0 included, so I'll add the using-directive in both files and switch both strings to it. Plain const char* would stop at the NUL, so that is not an option.

While I'm in Slurp, I'll replace the braced istreambuf_iterator return with reading rdbuf() into an ostringstream. The braced form leans on overload resolution picking the iterator constructor, which is easy to misread. The new form states the intent plainly. The tests should still round-trip every byte, including the leading NUL and the \x7f.